When the forecast type string carries stray spaces, the chart series labels come out wrong: a padded "high price" type is labelled as the low-price series everywhere except the hover readout. Every caller of the wording lookup should get the correct high/low labels regardless of surrounding blanks.

Right now WordingFor compares the raw forecastType against forecast::kHighPrice and falls back to the low-price wording ("真实最低价"/"预测最低价") for anything else. Only ReadoutText trims the input with TrimBlanks before calling it. Any other caller of WordingFor, probably the code that builds series titles or legends, passes the type untouched, so a value like " high " silently picks the low-price labels. The readout and the rest of the chart can therefore disagree about which series is shown.

Rather than adding TrimBlanks at each call site, I move the trimming into WordingFor itself so the normalisation lives in one place and new callers can't forget it. ReadoutText then passes forecastType straight through, and its output stays the same. Trimming twice would be harmless, but it is redundant. A test should check that WordingFor with leading or trailing blanks around the high-price constant returns the high-price wording, that an untrimmed unknown type still falls back to the low-price wording, and that ReadoutText output stays the same.